Every benchmark that uses the shared Page fixture allocates an 800×20000 RGB32 image, even though most of them only need a normal-sized window. Only the full Psalm 119 paint benchmark needs the tall canvas. The other benchmarks should use a window-sized device, so they don't pay for a huge allocation that distorts what they measure.

Right now the Page constructor always builds its QImage device at 800×20000 in Format_RGB32. It also sets the surface client size to 800×600. So the tall buffer only matters where something paints the whole laid-out chapter, which is paintPsalm119. The other benchmarks that build a Page still allocate a buffer of roughly 64 MB each time. That is wasted setup and memory, and it may skew timings if Page is built inside the measured region. That last part I still need to check for each benchmark.

I'll give the constructor a height parameter that defaults to 600, to match the client size, and mark it explicit so an int can't silently turn into a Page. The one benchmark that needs the tall canvas will ask for 20000 directly. I could have added a separate tall fixture instead, but one parameter keeps the font and settings setup in a single place. The width stays at 800. The benchmarks should produce the same work as before; only the buffer sizes change.